The update notifier silently drops the outcome of several platform calls. When the downloaded version file cannot be deleted, or the program's website cannot be opened, nothing is recorded and the user gets no hint why. Failures like these should at least leave a diagnostic trace. The platform calls are also becoming must-use, and every call site has to handle or deliberately set aside what they return.

In TMainForm::TimTimer the notifier ignores three results. It calls Ftp.download() and throws away what it returns. It calls p::delete_file(got) after reading the version file. When the user agrees to visit the site, it calls p::shell_open(FProgUrl, p::application_window()). shell_open is about to be marked [[nodiscard]], and delete_file probably is too, so these calls would warn, and the failures are lost anyway. The download is different, because its failure already shows up in Ftp.error_message(), which the code checks right after and shows in an error box before Close(). So I discard that result explicitly with a (void) cast and a comment saying why, instead of logging it a second time.

The delete and the shell open have no other channel. Neither should stop the flow. A leftover file does not change the version check, and a failed shell open comes after the user already said yes. So I log both through the shared log_if_failed helper from diagnostics.h, with a message that names the file or the URL. Throwing or showing a box would be too heavy for these. The same pattern is being used elsewhere in the project. A test would check that a failing delete_file or shell_open is logged and the notifier carries on, and that a failed download still shows the error box.